Tests that change environment variables such as KAVIO_RELEASES_API, KAVIO_DOCUMENTS or XDG_DATA_HOME set and unset them by hand. They never put back a value that was already there, and they leak the change when an assertion fails early. Tests and any programs they start can also read the real user's home and XDG folders. Each change should be undone automatically, and a test run should never touch the user's own state.

In the update-verdict test I currently call ::setenv for KAVIO_RELEASES_API, check the configured URL, then ::unsetenv it before checking the GitHub defaults. That assumes the variable was unset at the start, which is wrong if the developer's shell exports it. If setenv/unsetenv stays, later tests also lose whatever value the environment happened to hold. The shell, library and import fixtures follow the same pattern in SetUp/TearDown. The test main only redirects XDG_STATE_HOME, through a QTemporaryDir. I'm replacing all of this with a RAII guard that records each variable's prior value, including "was unset", and restores it on destruction. Where a default is asserted, it also takes std::nullopt to force the variable unset. I prefer a guard to more careful TearDown code, because it restores the variable even when a test returns early, and as a fixture member it can be built right after the scratch folder it points into.

Here I scope the configured-API guard in a block, then hold a second guard that unsets the variable, so the default URLs are checked against a known-empty value. Tests for the guard itself should pin down three things: a variable that was set comes back, one that was unset goes back to unset, and a variable listed twice keeps the last value while in scope. A separate scratch-home helper should give spawned programs only scratch HOME/XDG folders, with KAVIO_DOCUMENTS unset.